When the `-o` output of `pack` or `unpack` names something that is not a regular file, such as a FIFO, a character device or `-` for standard output, the output should go into that thing directly. The tool should not create a regular file in its place or leave temporary files beside it. Today the output path goes through the usual whole-file write. That write is built around regular files, so a pipe, a device node or a pipeline consumer is probably not served. Both commands should handle these targets correctly and exit cleanly.

The documented contract of `writeWholeFile` is about regular files. It writes the bytes somewhere first and only reports success once every byte is on disk. If that fails, the previous file stays untouched and no temporary file is left. If the folder refuses the temporary file but the file itself is writable, the file is written in place. For a FIFO or a device node, that replace-the-file strategy is probably wrong. A pipe that gets renamed over is gone for whoever was waiting on it, and a device node would be turned into an ordinary file. Because the contract describes nothing for such paths, the behaviour for them is at best accidental.

The cause is that the choice between the replace path and the in-place path depends only on whether the folder accepts a temporary file and whether the file itself may be written. It never looks at what the path names. The in-place branch already exists for closed folders, so the mechanics are there. What is missing is to route non-regular files to it based on their type. In my new tests the folder is fully writable, so a folder-refusal trigger would never fire. I will check the path's type up front and write directly whenever it exists and is not a regular file. I will also extend the header comment of `writeWholeFile` to say this, so the rule sits in the contract and not just in the code.

For `-`, output goes to standard output. The test should show that, for `pack`, standard output holds exactly the image bytes. For `unpack`, the tool's "Config ok" diagnostic line comes first, followed by the values, because the two share the stream. Standard error must be empty, the exit code zero, and the folder must still hold only the input file.

The FIFO case needs care in the test. Opening a FIFO for reading blocks until a writer appears, so a reader thread opens it, reads to the end and keeps what it got. If the tool never opens the FIFO, that thread would hang forever. After the tool exits I therefore open the write end non-blocking and close it, which frees the reader, and then join. The received bytes must match the expected output exactly, compared as hex so a mismatch is readable. The node must still be a FIFO when checked with `lstat`.

For the device I will not point the tool at the system's `/dev/null`. If the fix were wrong, the tool could replace it. Instead I create a private character device with major 1, minor 3 inside the temporary folder. Afterwards it must still be a character device with the same `st_rdev`. Creating a device node may need privileges that some environments lack, which is worth keeping in mind if the test behaves differently there.

In every non-stdout case the folder listing must contain exactly the input and `out`. That listing must include `QDir::System`, so the FIFO and device nodes are counted and no stray temporary file hides among them. The test covers both commands against all three targets. The expected `unpack` output is the values text with the stored 200 shown as -56, matching how the image round-trips.